The BMP fuzz round-trip only proves that pixels survive a decode, encode and decode cycle. Bitmaps now carry an alpha channel and a pixels-per-metre resolution as well, and losing either of them on re-encode goes unnoticed. The fuzzer should fail whenever one of them changes.

Today the fuzz target decodes the input with decodeBmp and rejects empty or oversized results. It then re-encodes with encodeBmp24 and aborts if the second decode differs from the first. That compares only the Bitmap24 pixels. The decoder now fills a side structure holding the alpha and the x/y pixels-per-metre values, and Picture keeps those as BmpExtras. A writer that dropped them would still pass this test, so the fuzzer cannot catch that regression.

I'll pass a BmpExtras to the first decode and re-encode with encodeBmp(bitmap, extras) instead of encodeBmp24, since encodeBmp24 presumably writes plain 24-bit with no extras. The second decode fills a fresh BmpExtras. Then I abort on a pixel mismatch, on a changed alpha, or on a changed resolution in either axis. The damage pointer stays null. The empty-bitmap and pixel-cap guards stay ahead of the round trip. AppError is still caught as an ordinary rejection. I should probably check that PictureError derives from it, or the target will crash on normal malformed input.